Bootgallery can only turn a picture into a boot screen through its window. Users who want to script this need a windowless way: `bootgallery --convert <picture> [<output.bmp>]`, with `--fill`, `--animate` and `--force` options. Bad usage should get a clear error and exit code 2.

Today decideOptions only knows --help/-h//? and --version. Any other argument that starts with "--" is rejected at once with exit code 2 and an "unknown option" message. Plain arguments are ignored, and the caller handles /c and picture previews. OptionsDecision can say "print this and exit", but it has no way to ask the caller to do work. So I give it a convert flag and a ConvertRequest, which means the header has to include the ConvertCommand header. Letting main parse --convert itself would split option handling across two places. Keeping the decision here keeps it testable, and the caller only acts on the request.

The precedence comment needs updating: an unknown option wins, then help, then version, then convert. --fill, --animate and --force are valid only when --convert is present; otherwise they stay unknown options. --convert needs exactly one picture and allows at most one output. Zero files or more than two files is a usage error with code 2. Tests should cover that precedence, a lone --fill without --convert, the file-count limits, and the mapping of --fill to LogoFit::Fill, --animate to the animated band and --force to force. The usage text also needs the new line.